The header for certificate folders and Request.ini records also declares the settings-file e-mail list functions, which have nothing to do with folders. Give the list its own header, so that folder code and list code can each be included and maintained on their own.

This header describes certificate folders, one per e-mail address under DataFolder, and the Request.ini record in each folder. It also declares AddEmailToList and ReadEmailList. Those two work on the settings file, not on any folder. The opening comment even has to name three things, one of them unrelated to the other two. Any caller that only wants the list has to pull in the folder and request-record declarations along with IniFile and SubjectData. I am moving the two declarations, with their comments, word for word into a new header of their own. That header only needs <string>, and its comment describes the list: the key List in section Email, addresses joined by "|", sorted without regard to case. Here I drop the two declarations and trim the opening comment.

The definitions probably sit in the matching source file and should move to go with the new header. Every caller of the list functions needs the new include. The signatures do not change, so behaviour stays the same. A build of all callers is the real check. An existing list test, if there is one, should still pass unchanged, for example one that checks the CR LF joining and the case-insensitive sorting.